Saving changes through the apply path misbehaves in two ways. First, when another workstation holds the row on PostgreSQL, or the database on SQLite, the save either fails with a raw driver message or, on SQLite, with a vague "could not start the transaction" error. The user should instead get a plain message saying someone else is editing those records and they should try again. Second, SQLite quietly accepts text longer than a column's declared size and small integers outside their range, while PostgreSQL rejects them. Both engines should refuse these values the same way, with a message that names the field.

Today the apply path loads the main table's columns, runs the dialect's begin-write statement and then applies every delta. If the begin fails, the driver text is wrapped as "No se pudo iniciar la transacción". If a statement fails, execute only records whether the error was a duplicate key and returns the error text. applyOne then turns that text into "No se pudo guardar en …" unless the error was a duplicate. Nothing tells a lock timeout apart from any other failure. On SQLite the lock fails even earlier, at BEGIN IMMEDIATE, so the user sees a transaction-start error that says nothing about another user.

For locks I keep the last QSqlError from execute in a member, m_lastError, and reset it before the begin. In applyOne I check m_dialect.isLockTimeout(m_lastError) after the duplicate case and before the generic message. Then a timed-out row lock on PostgreSQL becomes one readable message: "Otro usuario está modificando los mismos registros de %1…". It goes in a small lockedMessage helper so both places share it. The begin path only has text, because m_connection.exec returns a string. So there I use an isLockTimeoutText variant on the dialect. I could match substrings here, but the dialect is the right owner of engine-specific error recognition. I need to check that both dialect predicates exist, or add them, and that they cover SQLite "database is locked" and PostgreSQL lock_timeout.

For column limits, the tempting choice is to let the database enforce them. PostgreSQL does that, but SQLite stores any length and any integer, so the two engines behave differently. I check after binding instead. I add a helper, exceedsColumn, that takes the ColumnInfo and the bound value. For String or FixedChar columns with a positive size, it compares the length of the text against the size. For Smallint it checks -32768..32767 using toInt. A null value passes. The messages name the column in upper case, the table and the limit, and the string case also quotes the value and its length. I call the helper in both buildInsert and buildUpdate, only when bindColumn succeeded, because only then is col set.

Edge cases: a column with size 0 means unbounded and must not refuse anything. Length is counted in QString units, so accented characters count as one, which is close to what PostgreSQL checks for varchar. Values far outside int range would wrap in toInt. That is worth noting, but the common case of 40000 is caught. The check runs before the row's statement is built, so a refused row never reaches the database, and the rollback path stays the same.

The test needs a short lock timeout, so the fixture should open the core with lockTimeoutMs set low, assuming DatabaseDescription carries that field. A test for the locked row opens a competing transaction: on SQLite with BEGIN IMMEDIATE, on PostgreSQL with BEGIN plus SELECT … FOR UPDATE on node 1. It then applies an update, rolls back, and asserts that the error contains the new message, that rowsAffected is 0, and that the row is unchanged.

Refusal cases should pin three things: an insert with a NOM_MENU longer than 30 characters, an update putting GER0123 into the six-character COD_CARG with the exact message text, and COD_NODP set to 40000. Each should check that the table is untouched.